When I create a new project whose name matches a side file left behind by another project, the new project silently takes over that file's marks. Creating a project under such a name should be refused, the same way it is when a project already has that name.

AcceptNewProject decides whether a name is already taken. It checks two things: whether the name plus kProjectExtension is in ProjectFileList, and whether a file exists in State.BaseDir for each extension in kProjectExtensions. The optional side files are not checked. If a stray side file is still there, a new project with that name accepts it and inherits its marks. The dressing-up code now keeps marks through file steps that can be undone, so leftovers like this are probably more common.

I will add a third loop over kOptionalExtensions that marks the name as taken when that side file is present. That way it uses the existing beep and MsgProjectExists path. I use FileAccess::isThere on FileAccess::resolvePath rather than exists, because the side file's name may not match in case. I still need to check that resolvePath handles that. Deleting the orphan file automatically could destroy data that belongs to another project, so I refuse the name instead. A test should put only a side file in the base directory, confirm the name is rejected, and confirm that a clean name is still accepted.